The `Program` test helper's `wait_for` carries its own polling loop for reaping a child process. Other tests that start children need the same timed wait with the same exit-status rules. That wait should live in one place that those tests can share, so each does not grow its own copy.

Right now `Program::wait_for` polls `waitpid` with `WNOHANG` every 20ms until the deadline. When the child ends it returns the exit code, or 128 plus the signal number if a signal killed it. Before returning, it sets `pid_` to -1. If the deadline passes while the child still runs, it returns nullopt. Nothing in this loop is specific to `Program`. The shared child-process testing header already collects process helpers like `read_whole_file`, so the loop belongs there as a free function that takes the pid by reference. I am moving it as-is rather than reworking it, for example into a blocking wait with an alarm, so its behaviour stays exactly the same.

Taking the pid by reference matters. `Program` relies on `pid_` becoming -1 after reaping, so the destructor or a repeated wait does not touch a stale pid. Once `pid_` is -1, later calls return nullopt at once. The shared header needs `<chrono>` and `<thread>`, and it should use `std::chrono::milliseconds(20)` so it does not depend on literal namespaces. A test should pin down four things: the normal exit code, 128 plus the signal, nullopt on timeout, and pid reset to -1.